When the copy command is given an existing folder as DEST, a file whose name on the disk is empty, "." or "..", or holds a '/', makes the copy fail with a usage error. Control characters in names reach the terminal unchanged. The file should still be copied, under a usable name inside that folder.

Today `SaveChoiceFor` checks the offered name with `IsFileName` and returns nothing when it fails, so `RunCopy` stops with `kExitUsage`. The user cannot get the file out without typing a full path. Control bytes, including C1 controls that may come out of `Windows1252ToUtf8`, pass straight into the file name and into messages. Rejecting the name serves nobody, so I want to map it to something usable instead. I'll add `SafeFileName` next to `PartName`. It turns "", "." and ".." into underscores: "_" for the empty name and for ".", "__" for "..". It also replaces '/', bytes below 0x20 and 0x7F with '_', and a 0xC2 followed by 0x80–0x9F becomes a single '_'. `SaveChoiceFor` can then return a plain `SaveChoice`, and `RunCopy` no longer needs the error path.

Tests should pin down several cases. "" gives "_" and ".." gives "__". "a/b" gives "a_b". An ESC byte becomes '_'. "\xC2\x85" collapses to one '_', while "\xC2\xA0", "é" and a trailing lone 0xC2 stay untouched. A DEST given as a file path should keep its name as typed.